The main window and its dialogs still carry designer-default names: a TSDIAppForm window with widgets such as Edit6, ComboBox3, Memo1, BitBtn1 and Timer1Timer, and a TPrintRep print dialog. Tests and callers that poke at these read like riddles, and every reader has to look up which Edit is which. The window, its controls and its timer handler should have names that say what they hold or do.

This file is a small driver. It builds a StepvaneApplication with paced acquisition and sets the period to 20 ms. It sets damping to 3 and the current to 250 nA, fills in the description, and clicks run. It then steps the engine and calls the refresh handler once per tick before printing the point count. It reaches everything through the main window's public members, so it depends on their names. Once the window class becomes MainWindow, and Edit6/ComboBox3 become periodEdit/periodUnitBox, Edit7 dampingEdit, ComboBox6/Edit8 currentUnitBox/currentEdit, Memo1 descriptionMemo, BitBtn1 runButton and Timer1Timer refreshTick, this driver has to follow or it won't compile. The names come from what each control does in this sequence. The order Edit7, ComboBox6, Edit8 matches damping, unit, current.

SetPeriod, runInProgress, engine() and document() keep their names here, so the driver's logic doesn't change. The sequence, the return 3 when no run starts, and the tick loop all stay as they are. The other users still need a look: the window test base, the graph tests, and the report commands that use the print dialog's fields. Whatever sets these names, probably a .ui form or a generated header, has to agree with them. The right check is that this driver prints the same count as before.